On drivers without working framebuffer objects, the water scene still relies on the glGenFramebuffers family and its off-screen target. It should fall back to drawing at full resolution without touching framebuffers, so the screensaver runs on older or limited OpenGL contexts instead of failing or misbehaving.

At the moment GLFWApplication::run builds the scene with Scene::setupScene(hooks, failure), and that call says nothing about whether the framebuffer entry points work. The scene assumes they do. Whether they are usable is only known once the context has been checked, and that check leaves the framebuffer functions loaded only where the context has them. So the application, which owns that check, has to pass the answer down. I include gfx/gl_loader.h here and hand framebufferObjectsLoaded() to setupScene as a new boolean. The scene gives up its own include of that header, so it no longer asks the loader itself. It keeps the flag in its State and, when the flag is false, skips the normals target and the cell point table.

I think an explicit parameter is better than having the scene query the loader, because it keeps the scene testable. The Mesa test can pass false and then check, through its glGenFramebuffers shim, that the scene creates no framebuffers. The same test should still show the reduced path and the cell point table working when the flag is true.